Two problems show up when the programmer is hard to reach. First, if a port carries a device that streams data and never sends the expected prompt, waiting for an answer collects everything it receives. Over a long wait that can be megabytes. The answer should stay small while the wait still ends on the prompt or on the time-out. Second, when no programmer is found, the user gets no reason. They should see, for each port tried, why it failed: permission denied (with the dialout advice), in use, missing, or silent.

Right now `SendAndWait` adds every chunk it reads to `reply` until it sees the terminator or the deadline passes. If a USB device ignores the baud rate and streams at its own speed, nothing limits that growth. The "p" command can wait 30 s, and a device sending 100 bytes per millisecond fills several megabytes in that time. The engine only needs to know whether the answer contains things like "Vexo" or a chip key, so a long tail of junk is useless to it.

I'll cap how much of the answer gets kept, at 64 KiB, and name the limit on `TEngine`. A simpler fix would be to return as soon as the limit is reached, but that breaks the protocol. The terminator may still come later, and bytes after it belong to the next step, so they must go back through `Unread`. If the wait stops early, those bytes stay in the input and confuse whatever reads next. So once the cap is reached, bytes are only scanned for the terminator and no longer stored. A small helper keeps at most the remaining room from each chunk, and both the terminator branch and the plain-chunk branch use it.

Two tests should fix this behaviour. I'll write a streaming test device that starts sending 'x' once it receives a byte, paced per millisecond, and optionally sends '>' after a given count. With no terminator, the wait must last exactly the 30000 ms time-out. The device must have sent well past two million bytes, and the reply must be exactly the cap, all 'x'. With the '>' placed 500,000 bytes in, about 5 s of streaming, the wait must end close to 5000 ms, not at the time-out. The reply is still exactly the cap, and nothing should be left in the input. The time check is what catches a version that stops at the limit.

The second need concerns the scan in `PollProgrammer`. When every port fails, the user sees "Available port not found!" or nothing, with no explanation. The port layer probably has to report why an open failed, as a kind such as permission denied, in use, not found or other, together with the system text. The engine then builds one line per port into the view's hint: "no programmer answered" for a port that opened but stayed silent, the dialout advice for permission errors, "in use by another program", "does not exist", and the raw message for anything else. The status text follows the scan's existing rule. It stays empty if any port opened and becomes the not-found text otherwise. An empty port list shows the no-ports text in the hint instead. The first permission failure of a run also goes to the terminal as a warning, once per run, so polling every tick does not flood it. Finding a programmer clears the hint and produces no warning. In the window, the hint probably becomes the status panel's tooltip, which needs its own test there.

For tests, I'll subclass the memory port so that named devices refuse to open with a chosen reason, and check the exact multi-line hint, the single warning after a second scan, and the clearing once a simulated board appears.

I'll also let clang-format reflow the existing test code it touches, such as the `TEngine` constructor calls and the chip case table, with no change in meaning.